On the high-score name entry screen, a game controller can't really enter a name. The pad only knows menus or play, so A sends Enter and the d-pad moves focus. A player using only a pad should be able to pick letters, add and delete them, confirm, and leave.

Right now SdlPads::Handle and Update take a bool playing and pass it down to PadKeys, where KeyFor maps each control to a key for only two situations. In menus, A gives Enter, B gives Escape, Start gives nothing, and left and right are arrows. On name entry that does the wrong thing: left and right probably move focus, so a pad can land on the NO button, and there is no way to add or delete a letter. A third state is needed. A second bool would allow impossible combinations, so I'm replacing the bool with a PadMode of Menus, Play or Naming. It is threaded through Handle, Update, Set, Remove and Refresh, and SdlHost asks HostPadMode instead of HostPlaying.

In Naming, A and right send VK_GAMEPAD_A to add the letter, B and left send VK_BACK to delete, Start sends Enter, Back sends Escape, and up and down keep the arrows that pick the letter. Start now also gives Enter in menus. Keys are still chosen on the press and released as the same key, so a mode switch mid-press stays balanced. The table test should cover every button in all three modes.